When clip windows are loaded, every step-and-repeat block is taken apart and each copy is tested against the windows and written on its own. Large arrays therefore become slow to convert and produce bloated output, even when every copy falls plainly inside one drawing window or plainly outside all of them. I want the output to stay an array reference whenever the windows treat all copies the same way. When they do not, only the copies that can actually reach a drawing window should be visited. The set of copies drawn must stay the same as it is now.

Today the selection code answers one question: is this flash, or this pending path, in window w? FlashInWindow builds a grown box around the aperture at the point and calls BoxWindowTest. PathInWindow walks g_path_buffer. For each arc item it hands off to ArcInWindow, and for each pair of consecutive points it hands off to SegmentsInWindow, stopping at the first hit. Nothing can give the box of a whole element. The repeat code therefore has nothing to reason with except per-copy point tests, and that is why open_repeat falls back to writing every copy on its own once clip_loaded is set.

To decide things for a whole array I first need the element's box. FlashBox comes out of FlashInWindow almost as it is, and FlashInWindow becomes a thin wrapper. For paths I do not want two walkers that could drift apart, so I am writing one internal walker, each_path_piece. It yields the grown box of every arc and segment in order and stops early when the callback returns true. PathInWindow is the early-exit use. PathBox folds every piece into one box. The arc box comes from ArcBoundingBox, with start and end swapped according to the direction word, and is grown by the aperture half size. Segments grow both end points by the same half size. I believe this matches what ArcInWindow and SegmentsInWindow test, but I still need to check both so that PathInWindow's answers do not change. ApertureHalfSize is now called once per walk and not once per piece.

With the box in hand, RepeatWindowClass stretches it by the array's total span, toward the negative side when a step is negative, and pads it by a small slack because copies placed in database units can round by a file unit or two. It then finds the last window that overlaps the stretched box. If there is none, no copy is drawn, and the answer is 0. If the stretched box lies strictly inside that last window, then every copy lies in it and no later window touches any copy, so that window's value decides for all of them. Every other case returns -1 and is left to the caller. That relies on later windows taking precedence over earlier ones, which is how I read the window table. The strict comparisons are deliberate: touching an edge counts as undecided.

For the mixed case, RepeatCopyRange gives the bounding column and row ranges of the copies that may meet any window with a nonzero value. copy_range solves lo + k·step < b and hi + k·step > a with floor and ceil, so it errs toward including copies. It handles negative steps, and treats a zero step as all copies or none. The result is clamped to the valid indices, so an empty range has k0 greater than k1. The union over windows is only a bounding rectangle in copy space. The caller must still test each copy inside it on its own, and these ranges only narrow the loop.

Both functions treat a box that never started as empty: RepeatWindowClass returns 0 and RepeatCopyRange returns false. The repeat code has to change so that it opens the structure lazily, at the first element every copy draws. FlashAtPoint and the draw paths must also consult these helpers, and must poll progress while copies are written out one by one.

Tests should pin down four cases. An array wholly inside a drawing window still comes out as an array reference. An array wholly outside every window writes nothing. An array straddling a window edge draws exactly the same copies as per-copy testing did. Negative and zero steps, and copies sitting within the slack of an edge, pick the correct range.